The benchmark that compares a text-file load against the platform decoder alone is unfair to the load. The decoder measurement lets its output string grow as it decodes, while the load reserves room once. The baseline should decode into a string reserved the same way, so the ratio measures real overhead.

Today, in RunCase, each round times CharacterSetToEncoding(charset)->GetString(bytes).size() as the decoder baseline. Rounds alternate with LoadSeconds, and the best time of each counts. GetString builds its own result, and how it sizes that string is not controlled here. The load reserves its text once, so the two sides may not be doing the same allocation work. I want the baseline to match the load: make a String, reserve bytes.size(), call AppendString(bytes.data(), bytes.size(), text), then take text.size() as units.

Reserving one unit per byte is enough because no character set yields more than one unit per byte. I should still check that this holds for every TQdCharacterSet the bench runs. Otherwise the reserve understates the work, though the result stays correct. The string is built inside the timed span, as before, so its allocation stays counted. The comment above the loop needs to say the string is reserved once. Units must equal the old count for each charset.